The gradient boosting classes (GradientBoostingClassifier, GradientBoostingRegressor, HistClassifier and HistGradientBoostingRegressor) keep max_depth=None as the default. With that default every stage tree grows until its leaves are pure, and the models generalise badly. Today help() on these classes shows only the constructor signature, so nothing warns users about this. The class help should explain the cost of the default and suggest a depth limit such as max_depth=3, with the numbers behind that advice.

Right now ClassDef builds a type's documentation from the name and the signature alone. It produces "Name(signature)\n--\n\n" when a signature exists and an empty string when it doesn't. That is enough for help() to show the parameter list but leaves no room for prose. The boosting classes need prose, because their default max_depth=None overfits badly. On held-out diabetes data it scores R^2 around 0.07–0.08, against 0.44–0.45 with max_depth=3. We're keeping the default, so the documentation is where the warning has to go.

I'll add an optional trailing `doc` parameter to the ClassDef constructor, defaulting to nullptr, store it in `doc_`, and append it after the "--\n\n" separator in the type-building code. The separator already marks where the text signature ends, so anything after it is the body that help() prints below the signature. A trailing default argument keeps every existing table unchanged. Listing the text as a member entry instead would mix documentation with methods and properties. When the signature is null the doc stays empty even if `doc_` is set; that matches the existing "no constructor, empty text" rule. The header comment describing the docstring layout also needs updating.

In the boosting bindings, all four class tables share one `boosting_doc` constant, since they share `boosting_signature`. A test should check that `__doc__` on each boosting class starts with the signature and contains the depth advice. It should also check that `__text_signature__` is still parsed correctly. Classes built without a doc should keep their previous docstring exactly.